When the desktop folder holds a file or folder whose name matches one of the names the desktop uses for its own folders (Home, File System, Computer, Trash), that entry does not behave like an ordinary entry. It can be mistaken for the desktop's own folder, so it shows the wrong name, type or attributes, or sorts in the wrong place. Entries called "home", "filesystem", "computer" or "trash" should act exactly like any other entry: show their own name, parsing path, type and attributes, and sort among the other entries after the desktop's own folders.

The desktop mixes two kinds of children: its own folders, which answer to the parsing names behind cxShellHomeKey, cxShellFileSystemKey, cxShellComputerKey and cxShellTrashKey, and the entries of the user's Desktop directory. The test OwnFoldersAnswerToTheirParsingNames already pins the first kind. The trouble is probably in how the desktop tells the two kinds apart when it decodes an item ID, compares two items, or parses a name. If that is decided by comparing a bare name against the own-folder names, a real entry called "home" or "trash" gets read as the virtual folder. I still need to check exactly where the desktop item IDs are built and read before I pick the fix.

The fix should mark an item's kind in the item ID itself, so that the desktop never has to infer it from the name. Special-casing or renaming the colliding names would be the wrong approach, because any entry name should be legal. GetDisplayNameOf, GetAttributesOf, GetTypeInfo and CompareIDs all have to trust that mark. ParseDisplayName must resolve a plain name such as "home" to the Desktop entry when one exists, and it must keep the own-folder lookup the existing test relies on. Sorting should place the own folders first, in their fixed order, and then the entries ordered among themselves.

The test creates folders named "home" and "filesystem" and files named "computer" and "trash" in the Desktop directory, next to the fixture's note.txt and project. It enumerates and sorts with CompareIDs and expects Home, File System, Computer, Trash, then the entries alphabetically. For each created name it checks that parsing gives that file's path, that the folder/stream/filesystem attributes match the real kind, and that the icon matches ShellFileTypeInfo for that name and kind.